The inspect command checks a walked file by its path and then has the loader open that path again by name. In between, the file can be replaced, for example by a pipe, and the open could then block. Each file should be opened exactly once, and the file that is checked should be the one that is read.

Today LoadDocument takes a path and opens the file itself. It sniffs the first SniffLength bytes for "<HTML>". Then ReadRestOfFile asks platform::CurrentPosition and platform::FileSize and appends the remainder, and LoadDocument falls back to the sniffed bytes on bad_alloc. The CLI calls RefusalReason on the path and then LoadDocument on the same path, so the loader never sees the handle that was checked. I want the CLI to open the file with O_NONBLOCK, fstat that descriptor, refuse folders and non-regular files, and hand the open handle and st_size to the loader.

So this header declares a loader that takes an open, unread handle and a size, and the caller closes the handle. The header needs <cstdint> for std::int64_t. In the source, I split the sniff and the bad_alloc fallback into shared helpers so both entry points behave the same. The read step becomes ReadRemainder(position, size), which this loader calls without querying the size or the position again. The position is simply where the sniff left off. I still need to confirm that a file whose real length differs from the size it was given is handled, since the buffer is resized to what was actually filled.

Tests should check that the new loader returns the same text as LoadDocument for the same file. They should also pin down that an empty file or one without "<HTML>" gives kNotHtml, and that a failed read gives kUnreadable.